Mail intake from a POP3 box is too fragile for unattended use. Same-named attachments arriving in one intake can overwrite each other. Attachments without a usable name, uuencoded files, malformed multiparts and names too long for the file system may not be saved at all. One message that is too large, nested too deep or not retrievable should not stop the rest. Failures reach the user only as message boxes, so a headless caller cannot collect them. Every file should land under a distinct name, and only fully saved messages should be deleted. Unreadable messages stay on the server and are reported once per intake, and send and receive errors go to the caller's feedback and error text.

Today the mail layer reports failures through a `znet::Error` that carries a kind, a detail and a connected flag. `errorText` turns that into the user's words, including a Format case ("Письмо не удалось разобрать"), and `showError` writes it to the log with a box, falling back to the prompter. `Pop3Session::list` only hands back message numbers. Nothing in this reporting lets a headless caller receive the failure text. With bare numbers, once the session is lost the intake cannot tell which message it is looking at. The other files move to a plain `std::string` error, with the kind where it matters, and to a `Pop3Message` listing that carries number, size and uid. So the `parsed` helper in these tests has to switch to a string error.

The send path gets a feedback object, and the routines called from windows wrap it in a box-showing feedback. I want a test that runs `fMailSendFile` against the local SMTP server with a wrong password under a recording prompter. It should check four things: exactly one told text, the same text in the caller's error, a "Ошибка отправки-" prefix, and no password in the text. It should also check that busy is switched off again. A message that cannot even be built, here using port "x25", is a different case. There `fMailSendFile` should only hand the text back and not tell it. The `pMailSendFile` wrapper is what tells it, and it tells the feedback, never the prompter.

For intake, same-name collisions are the first thing to pin down. Two suppliers each send "price.xls", one of them twice, and the folder already holds "price.xls" and "price (2).xls". The first new file should replace the old "price.xls". The others should take "price (3).xls" and "price (4).xls", skipping a number already on disk, and the earlier "price (2).xls" must survive. Arrival order across messages isn't something I want to depend on, so I compare the sorted contents. I also expect three "Загрузка файла-" lines.

Next I test awkward files. Each of these should be saved and its message deleted:
- a base64 part with no name, which should become "attachment.xls";
- a uuencoded block inside a text body;
- a multipart with no boundary parameter, whose part still has a name;
- a 250-byte UTF-8 name, kept as is;
- a 300-byte name, cut to its first 250 bytes plus the extension.

A message with no files at all also goes. Progress should end at 5 of 5.

Limits need their own overload of `fMailLoadFile` taking a limits struct. The test uses a 20000-byte message cap and a nesting cap of 8, against a 30000-byte attachment and a twelve-level multipart. Both bad messages must stay on the server, and each must be told once, starting with "Ошибка получения почты-Письмо №" and mentioning "оставлено на сервере". The size one carries "Слишком большой объём данных" and the depth one carries "nested deeper". The caller's error is the first told text, and the good messages before and after them are saved. Running the intake twice must give the same result. That shows the next intake tells the same two again and nothing more.

The hardest case is a retrieval that breaks mid-intake. To reproduce it, `Mailbox` remembers the names it delivers and gains `removeDelivered`, which deletes a message from new/ or cur/ behind the server's back. A feedback subclass fires that when progress reaches message 1. A short POP3 listing after each of the three file deliveries fixes the server's numbering. After the failure, the intake reconnects and finds the numbers shifted. It must pick out the messages to delete by uid, not by number. The expected outcome is one told error for message №2, "one.xls" and "three.xls" saved, and an empty box.